When the station clock books a burst of ended sessions, it pays for one commit per end, which holds the main thread too long. The bookings should be batched into one commit per tick. The console must also stop announcing a booked ticket before the commit that actually keeps it.

Today ConsoleEngine::registrarUso runs its own transaction for each ended period. Right after tx.commit() it calls afterBooking and queues the ticketBooked signal for the anonymous ticket. That works while every booking commits alone. Once the clock groups a tick's ends under one outer transaction, though, the inner commit is only a part of it. The outer commit can still fail or go unanswered, and then the ticket would be announced even though it was never kept. So I split the work. registrarUso only remembers the booked store::Ticket per station, in a std::map keyed by station number. A new usoRegistrado override runs afterBooking, queues the ticketBooked signal, and drops the map entry. The clock calls usoRegistrado once the commit holding the booking stands.

I erase the station's entry at the start of registrarUso, so a failed retry leaves no stale ticket. When nothing was booked for an account end, the entry is erased as well. The interface in UsePeriodHandler needs the new pure virtual. A test should check that ticketBooked fires only after usoRegistrado, and never when the batch commit fails.